When the pointer rests on a toolbar button and its tooltip is showing, the tip can stay on screen after another window appears over the pointer or another window is activated, even though the pointer never moves. Because the tip is topmost, it floats above the new window and looks out of place. The dialog bar's hover state has the same problem. A tip should go away as soon as something covers the bar at the pointer or the active window changes after the tip was shown. The ordinary cases, moving off the bar or pressing a button, should behave as they do now.

Today the leave timer in CToolBar::OnTimer and CDialogBar::OnTimer decides whether the pointer has left by testing geometry. The toolbar converts the cursor position to client coordinates and checks it against GetClientRect, and it also requires that no button is pressed (m_nPressed < 0). The dialog bar checks the screen position against GetWindowRect and calls Hover(0) when the point is outside. A window that opens over the bar leaves the cursor inside that rectangle, so neither test fires. The tip was created WS_EX_TOPMOST, so it stays on top of whatever came over it.

My fix is to ask which window is actually under the pointer. WindowFromPoint tells me that, and the pointer counts as staying only if the result is the bar itself or a child of it, which matters for the dialog bar's controls. That covers a window shown over the pointer. It misses activation elsewhere, because a window activated at 600,500 leaves the bar under the pointer. For that case, I record the active window when the tip is created, in the tip's GWLP_USERDATA inside createTip, and compare it with GetActiveWindow later. If they differ, the tip goes. When no tip exists yet, the handle is null and only the hit test applies, so plain hovering before a tip appears is unchanged.

I put this check in one helper in the anonymous namespace, declared near the timer constants because it is defined after the toolbar code, and both bars call it. The toolbar keeps its m_nPressed < 0 guard, so holding a button down still keeps the timer going. One edge case is GetActiveWindow returning null at creation, for example if the frame is not active. Then the comparison only matches while activation stays null, which seems acceptable. WindowFromPoint ignores disabled or hidden windows, and that is probably fine here. The tip itself sits below the item, at rcItem.bottom plus kBelowPointer, so it should not be what is under the pointer.

The test should hover a toolbar button until the PvToolTip window exists. Then it should create another popup in three ways: shown without activation over the pointer, activated far away, and activated over the pointer. After advancing the clock past the leave timer, it should expect no tip window in each case.